The deity Next and Back buttons hold their stepping rule inside the window's click handlers. The rule covers how far the cursor may move, when to refuse, and which message to show. It cannot be checked without a live window and the desktop message box. I want that rule testable on its own, with each refusal keeping its current message text, so the paging behaviour can be pinned down before anyone changes it.

Today cmdNext_Click guards an empty DeityList first: it shows "You are at the last record" and returns without redrawing. Otherwise it takes size minus 2 as the last index. It increments DeityCursor while the cursor is below that index. If not, it shows the same message and clamps the cursor to that index. cmdBack_Click decrements while the cursor is above 0. If not, it shows "You are at the first record" and sets it to 0. Both handlers then call ShowDeityPage. The rule and the GUI side effects are mixed together, so no test can reach the rule.

I will move the decision into pure step functions in a separate unit. They take the cursor, plus the list size for Next, and return the resulting cursor plus a refusal kind, and a lookup maps each refusal to its text. One private frmMain method then applies any step: it shows the message if there is a refusal, assigns the cursor, and redraws. I prefer this to testing through the handlers because those handlers need Desktop and a window. The header only needs a forward declaration of the step struct. One difference needs care. The empty-list case used to return early, but the shared path always assigns and calls ShowDeityPage. So I must decide what cursor an empty list reports and check that ShowDeityPage copes with it. Tests should pin the empty list, a one-entry list (where size minus 2 is -1), the boundary at the last index, Back at 0, and the exact message strings.